The failure-injection tests for the AR and MT9 sensor drivers each repeat the same block of code. Each one has its own table of nine operations (frame speed, a 20000 us exposure, gain 3000, the three trigger modes, a software trigger, streaming on and off), its own anonymous case struct, and its own nested loop. The tables differ only in the frame speed and in one or two extra operations. I want that shared set and the loop kept in one place in the shared test helpers. Each driver test should then state only its cases and what makes it different.

Right now, every InjectedFailuresEndEachOperation test (Ar0130Family, Ar0234, Mt9p031Family, Mt9v024Family) builds a `std::pair<const char*, aptt::Step>` array by hand. Each also declares its own unnamed struct of code, model and, in most tests, init params. Each then loops over cases × ops, calling ExpectFailuresEndOperation with InitWith(params). The tables differ in only a few places. SetFrameSpeed takes 0 for the V024 family and 1 elsewhere. Mt9v024 has SetExposureLines(77) in third position. Mt9p031 appends SetRoiOffset(10, 10). When a common operation is added or its argument changes, four copies have to be edited, and they can drift apart without anyone noticing.

In the shared helper header, I'll add a function that returns the common nine operations as a vector of named steps, with frame speed as a parameter. Returning a mutable vector lets a driver insert or append its extras in the right spot, so the run order stays the same as before. I'll also add a named case struct and a function that runs the loops over a span of cases. I'm choosing a span over a template on the array size because it takes the tests' plain C arrays directly. It needs `<span>`. The Mt9p031 cases have no params field today because they all used kFull5M. They now need kFull5M written out in each case.

The helper adds no new checks. The tests should keep covering exactly the same (case, operation) pairs with the same names and arguments. The one thing to watch is that the V024 extra lands at index 2 and the SetRoiOffset extra comes last.